A settings path with an embedded NUL character, such as one coming from a damaged settings file, gets cut at the NUL by the system and silently names a different file. Existence checks should report such a name as missing, and loading should refuse it with the "file not found" error.

Today CisFileExists only rejects an empty path, then converts the name with NativePath and calls platform::Stat. LoadCisLines likewise passes the name straight to openForReading. The system APIs take C strings, so "file" followed by a NUL and ".bak" reaches them as just "file". If "file" exists, the check says true and the loader reads the wrong settings. I could try to reject this inside NativePath or the platform layer, but those are shared. Checking for QChar(0) at the two entry points keeps the fix local. There, the existing ErrorKind::NotFound path and throwFileError give the usual message, without a new error kind.

Tests in this file pin it down. In existence_data I add a row with "file", a NUL and ".bak", where "file" really exists, and expect false. In refusals_data I add the same name and expect "Fichier introuvable". The existing "file" fixture makes both rows fail today, because the truncated name finds it.